Several files each define their own copies of the same rulebook numbers: scene changing and the specific action rulebook, plus the rulebook-outcome kind. Stage rules also each repeat the same trace-then-follow body. These copies can drift apart. One shared definition is wanted, so the numbers and the stage-rule behaviour each live in a single place.

Right now the scene changing rulebook (12) is a local constant in two rule files. The specific action rulebook (20) is local in the rules file and also in the action-mask file. The rulebook-outcome kind (45) is copied into three more files. The stage rules U994, U995, U999, U1000 and U1001 all do the same three things: trace the rule, call qv_fn_FollowRulebook with the rulebook and zeros, and return 0. One file even keeps a trace_self wrapper that only forwards to qv_trace_rule. I'll move the shared rulebook numbers into the rulebooks header, next to QV_LAST_RULEBOOK. I'll put the outcome kind next to the other QV_KIND values in block_values.h. Rulebooks used by only one file, such as every turn and when play begins, stay local to that file.

I'll add one helper, declared beside qv_trace_rule, that traces, follows the rulebook, and returns 0. All the stage rules then call it. The order and the return value must stay exactly as they are now. The files that lose their local copies need includes added. A test should show that trace output and rulebook following are unchanged for both the startup stages and the turn-sequence stages.